Resolving a virtual path is slower than it should be, and it happens on every filesystem request. Each lookup copies every path component into its own string. It also reads the app's group list even when the path points into the bundle or the sandbox, which never need it. The removal and move checks also split paths into fresh string lists just to inspect the last name. I want these hot paths to do less work per request while resolving exactly the same nodes, refusing the same names, and protecting the same items as they do today.

Today `resolve` turns the path into a `QStringList` through `split`, so every component becomes its own allocated string. The helpers then pass parts of that list around. `resolveBelowApp` hands `components.mid(3)` or `mid(4)` to `realNode`, which copies the tail again and joins it. `appNamed` takes `snapshot.appNames.value(...)`, which copies the device's app list just to scan it. Worst of all, `resolveBelowApp` calls `app->appGroups()` before it looks at the key at all. So a plain bundle or sandbox access still pays for reading the groups. All of this runs per request, and the per-component copying shows up on that path.

My plan is to keep the path as the one owning string and work with `QStringView` slices of it. I will split it with `QStringView::split` and `Qt::SkipEmptyParts`, so doubled and trailing slashes collapse the same way they do now. `isSafeComponent`, `deviceNamed` and `appNamed` can take views. Comparing a view with a `QString` is cheap. Instead of slicing, `realNode` gets the whole component list plus a starting index. It checks each component as it goes and builds `relative` in one pass. It still returns an empty node at the first unsafe name, as before. The views never outlive the call, because `path` is a const reference held by the caller for the whole resolution and `relative` is built as a real `QString`.

I will reorder `resolveBelowApp` so that the bundle and sandbox keys are handled first. Each of them returns an empty node when there is no local path, and any key other than the two group keys returns early. Only then are `appGroups()` read. That matches the current outcome. Before, a failed bundle or sandbox lookup fell through to checks that could not match a different key anyway, and a group key with no groups ended up empty too. The one place that still needs an owning string is the named-group lookup, because `groupContainer` takes a `QString`. I will convert that one component with `toString`.

The protection check has the same waste. `isProtected(QStringList)` only needs the depth and the last name. I will move the logic into a private overload that takes the depth and a view. It returns false at depth zero, protects the container metadata name at any depth, and protects the device log only at depth two. The existing list overload will delegate to it, so other callers keep working. A new path-taking entry point will serve the removal and move handlers, which currently call `isProtected(split(path))`. Those call sites in the FUSE code have to switch over, and the header has to declare both functions. `split` stays public, since other code probably still uses it. `noteRemoval` and `isPartOfRecursiveRemoval` can split into views too. Their map is keyed by `QString`, so the device name gets one `toString` there. That is a single copy instead of one per component.

Edge cases to keep in mind: an empty or all-slash path must still resolve to Root. The first component is still refused if it is unsafe or starts with a dot. `components.last()` must not be touched when the list is empty, so the callers pass an empty view in that case. A group path with exactly three components must still yield the GroupList node.

Tests should pin down resolution for bundle, sandbox, the default group, the group list, a named group, and an unknown group. They should check that `..`, `.` or control characters below an entry point produce an empty node. They should check that `relative` joins correctly across doubled slashes. They should check that the metadata file is protected at any depth while the system log is protected only directly inside a device folder. If the test app double can count calls, a test should also confirm that bundle and sandbox lookups never read the app groups.